The operator-step test helpers cannot check whether a text on screen is actually readable. A designed control can be run under a different desktop colour scheme, such as a dark or high-contrast one, and it needs a way to show that its text still stands out from what lies behind it, by the accessibility contrast measure. Today a test can only read a single pixel colour. Separately, tests need to ask what the main window's model holds as the last accepted text for the entry a given box edits, without the test having to locate the main window and the entry itself.

The helpers let a test render the whole window with shownPicture and read one pixel with shownColour at a point mapped from the control into the window. That is enough for a fill colour. It is not enough to judge a text, because a text's glyph pixels are thin and their position depends on the font. The setup test is about to run every designed control under three palettes, the test machine's own, a dark one and a high-contrast one. It needs to know, for the rectangle where a control shows its text, the background colour, the ink colour and how far apart they are.

My plan is a shownText helper that takes the rendered picture and a rectangle and returns a small struct. First it clips the part to the picture. The background is the commonest colour on the part's border pixels. I don't sample one corner because a selector's face is a gradient, and a centred text never reaches the edges, so the border gives what lies behind it. The ink is the pixel inside the part with the highest contrast against that background. Contrast uses the WCAG relative-luminance formula: linearise each channel, weight 0.2126, 0.7152 and 0.0722, then take (lighter + 0.05) / (darker + 0.05). Alpha is forced opaque before counting so that translucent pixels don't split the tally. If the clipped part is empty, the result keeps its default contrast of 1.0 and invalid colours. A test can then fail on that rather than crash. The struct and its meaning go in the header next to shownColour.

The second helper, lastAccepted, takes a box, walks up its parents to the enclosing MainWindow and asks entryOf for the entry it edits. It then returns model().lastAccepted for that entry. A box outside a main window, or one that is not a checked entry, is a test-writing mistake. So I stop with qFatal and name the box's objectName, rather than returning an empty string that could pass silently. The setup test probably drops its direct use of tuning/boxstate.h in favour of this. entryOf has to be reachable on a const MainWindow, and that still needs a look.

The test built on this should assert that each control's text part reaches at least 4.5:1 where the colour is left to the system, and shows the design's colour where the design gives one, under all three schemes. The palette is restored afterwards so that later rows are unaffected.